The ASIO backend carries two near-identical copies of the code that queries the driver for one channel's info, checks that its sample type can be converted, and builds a channel object. One copy is in init for inputs and one is in mode for outputs. Both ASIO and Win32 also hand-write the same steps for linking a new instance into the class list and the global instance list, and for tearing those instances down in classCleanup. I want one shared version of each, with no change in behaviour, so that a later fix to channel filtering or instance bookkeeping cannot land in one spot and miss the other.

Today init loops over inputCount driver inputs. For each one it fills an ASIOChannelInfo with the channel number and isInput set to 1, then calls VX_asio_get_channel_info. It skips the channel on anything but ASE_OK, and skips it again if formatOf returns zero for the type. It terminates the name, inserts a new Chan into inputs and counts it as usable. mode runs the same block over driverOutputs with isInput set to 0. It also records a buffer info entry and bumps outputCount. The only real differences are the direction flag and what the caller does with an accepted channel. So I'll pull the query, filter and construction into a private member that takes a channel number and an input flag. It returns a new Chan, or null if the channel should be skipped. The callers keep their own side effects: inserting into inputs or outputs, filling bufferInfos, updating the counters. The helper needs preferredSize, so it is a member, not a free function, and I declare it private next to process and report.

The instance bookkeeping is the same story across backends. classInit inserts classItem into the backend's static instances and instanceItem into VX_Rts_instances. classCleanup walks instances, unlinks the instance from both lists and deletes it. Both ASIO and Win32 do exactly this. I'll add a protected enlist on VX_Rts that takes the class list, and a protected static destroyAll that walks it. destroyAll iterates as VX_Rts rather than the concrete type. Deleting through the base pointer relies on VX_Rts having a virtual destructor. It probably does, given how the backends already hang off it, but that needs a check before I trust it. I'm keeping the list as a parameter rather than making it a virtual hook. Each backend owns its own static chain, and passing it in keeps the base ignorant of backend storage.

There are edge cases to keep. If channel info fails or the format is unsupported, the channel is still skipped without counting. In mode, a skipped output must add no bufferInfos entry, because bufferInfoCount feeds straight into VX_asio_create_buffers. The name is still forced to terminate at its last byte. In ASIO's classInit, a failed allocation still returns VX_ERROR_MEMORY_CANNOT_ALLOCATE. Instances created before that failure stay enlisted exactly as they are now.

Tests should pin down the following. A driver that reports an unsupported type on some channel ends up with a lower inputCount and outputCount, and the buffer infos match the kept outputs. Channel names and numbers are preserved. After classCleanup, neither the backend list nor VX_Rts_instances holds any of that backend's instances, and instances from other backends are left alone.